The stored FTP module settings include data-connection buffer sizes for the get side and the put side (receive and send). Today the client ignores them, so a user who raises them for high-latency or high-bandwidth links sees no effect. Each side's configured sizes should reach the FTP client and apply to its data connections. A small size must never shrink the buffer the kernel would otherwise choose.

Today MapFtpSettings builds an ftp::FtpSettings per side from the stored module settings. It carries transfer type, passive mode, the NAT fast path, the transfer timeout, the proxy and the bound IP, but nothing about buffers. FtpSettings gains receiveBufferBytes and sendBufferBytes, where 0 means the kernel keeps its own sizes and any other value is only a floor. openData then calls growBuffers on the data connection before the first byte and reports the resulting sizes as a status line. What is still missing is the mapping itself. For FtpSide::Get, FtpGetRecvBuffer and FtpGetSendBuffer should go into receiveBufferBytes and sendBufferBytes, and for FtpSide::Put, FtpPutRecvBuffer and FtpPutSendBuffer should. I copy the values straight through. The client is where the "only grow" rule lives, so clamping in the mapper would duplicate it, and a stored default such as 32768 passes harmlessly.

In the TableRowsOnEachSide test I set four distinct values, so that a swapped side or a swapped receive/send pair fails. I then check both fields on the get result and the put result. The proxy and fast-path checks that are already there stay unchanged. The real-server test covering the grow-only behaviour lives elsewhere. The main place to look is probably the mapping function that this test drives.